When a program that uses the terminal backend gets SIGHUP or SIGTERM, the backend's emergency signal path puts the terminal back and lets the signal kill the process on the spot. Whatever the program was doing is cut off mid-flight. Nothing is unwound, nothing is saved, and nothing is cleaned up the way it is when the operator quits with a key. These two signals should end the program in order instead. Whatever is waiting for a key should be left the way a quitting operator would leave it. The process should still end by that same signal afterwards, so parents and shells see the true cause.

Today the constructor blocks only SIGWINCH and opens a signalfd on that one signal. `takeInput` polls the signalfd next to stdin, drains every pending siginfo record and then calls `takeSize()` without looking at which signal arrived. SIGHUP and SIGTERM never reach this path. They are handled by the rescue handlers, which restore the terminal and let the signal take its default action. So the process dies inside whatever it happened to be running.

The natural fix is already in the code. The signalfd is the one place where a signal turns into an ordinary event on the main thread. If SIGHUP and SIGTERM are added to the same set, blocked and read from the same fd, the program learns about them exactly where it is waiting for input. It can then report them the way it reports a closed terminal, by throwing `TerminalClosed`. Callers already unwind on that as "the operator is gone". I would rather not set a flag from a signal handler and poll it: it is more machinery than needed and goes against the comment that nothing here runs in a signal handler. I also want a single source for the set, so the constructor and `resume()` cannot drift apart. I'll add one small function that builds it, and both will call it.

In `takeInput`, the drain loop now has to sort the records. A SIGWINCH record marks that a resize happened. The first SIGHUP or SIGTERM is kept in `endSignal`, and later ones do not overwrite it. After draining, an end signal is thrown before any resize handling, and `takeSize()` runs only if a SIGWINCH was actually seen. Until now every wakeup caused a resize, which was harmless but no longer correct once the fd carries other signals. The throw has to be sticky. A caller may catch `TerminalClosed` somewhere, tidy up, and ask for a key again. So `readKey()` and `keyWaiting()` both throw at once when `endSignal` is already set, and the program cannot wait on a terminal it was told to give up.

There are a few edge cases. `TerminalClosed` gains a signal number that defaults to zero, so the existing end-of-input and hang-up paths keep their message and meaning. Its `what()` tells the two causes apart. While the backend is suspended, `suspend()` probably restores `previousMask`, so SIGHUP and SIGTERM go back to the rescue handlers and end the process as before. `resume()` re-blocks the full set. I should check that a signal arriving while suspended and pending across `resume()` behaves correctly. Blocking it at resume would leave it queued on the signalfd, where the next poll picks it up, which is the desired result.

Other code has to follow. The header comment should stop listing SIGTERM and SIGHUP among the signals the rescue path handles while the terminal is held. An `endSignal()` accessor lets callers see the signal. In the demo's `main`, a `TerminalClosed` carrying a signal should reset that signal to `SIG_DFL` and raise it after the terminal has been handed back, so the exit status shows the signal. I still need to check that the rescue module's own SIGHUP/SIGTERM handlers don't get in the way while those signals are blocked, and that other callers of `readKey` handle the new signalled form.

A test should send SIGTERM and then SIGHUP to a process blocked in `readKey()` and check four things: `TerminalClosed` is thrown with that signal, every later `readKey()` and `keyWaiting()` throws again, the terminal modes are restored, and the process exits killed by the same signal. A plain SIGWINCH should still resize and must not throw. It is also worth checking that SIGTERM sent while suspended ends the process directly.